The database-operations tests still spell every string as QStringLiteral("..."), while neighbouring test files already use the shorter u"..."_qs form. The mix makes the suite read inconsistently, and the long wrapper forces many assertions to wrap across three or four lines, which buries the SQL and the expected values. I want this file written in the same literal style as the rest of the tests, with calls rejoined where they now fit the line limit. The tests must check exactly what they check today: same statements, same expected texts, same messages.

Today the file builds every QString constant and argument with QStringLiteral. That includes the kNombres and kEmpresa constants, the CREATE, INSERT, UPDATE and DELETE statements in the fixture and tests, the backup and restore names, the collation ini values, the expected message fragments, and the regular expression in the VersionBDE test. The code works. The trouble is style and readability. Other test files in the project, such as the server-commands fixture, already write u"..."_qs. The wrapper's length also pushes calls like instalacion.Ini, RestaurarCopiaSQLServer and the IniFile ReadString check across several lines for no reason.

I'm converting each literal to u"..."_qs and leaving everything else alone. I considered QLatin1String or plain char pointers relying on implicit conversion, but they don't fit. Several literals hold non-ASCII text, like 'después', "¡Imposible crear la base de datos ZEMEMP3!" and "Reconstrucción Automática de Tablas", so Latin-1 views would be wrong or fragile. Implicit conversion from const char* can be disabled in Qt builds. The _qs form gives a UTF-16 QString just as QStringLiteral does and matches the project's direction. The existing QLatin1String(final), QLatin1String(motor) and QLatin1String(error) uses wrap runtime char pointers from loops, not literals, so they stay as they are.

The multi-line literals need care. The sysdatabases query and the VersionBDE pattern are split across two adjacent string pieces. With the new form only the first piece carries the u prefix and only the last carries the _qs suffix. Adjacent literals concatenate before the literal operator applies, and an unprefixed piece joins the u piece as UTF-16, so the result is one QString with the same content. The escapes in the regular expression, such as \\d, \\. and \r\n, must come through unchanged. So must the doubled space in "CREATE DATABASE ZEMEMP3  COLLATE", because the endsWith check depends on it. I'll keep the quote in "Copias de O'Donnell" intact, since the comment says the test exists to prove it stays inside one SQL literal.

After the conversion I'll rejoin the calls that now fit within the formatter's column limit. These include the NombreCopiaSeguridad expectation, the Ini call, the RestaurarCopiaSQLServer assertion and the ReadString check, where the << error stays on its own continuation line. I won't restructure any test logic in this file. The loops, the tuple of cases and the ManualClock use all stay as they are. I also want to confirm the literal operator is in scope here. Other test files use it, so probably a shared header or using-directive supplies it, but I'll check this file's includes before relying on that.

The companion test files get the same treatment. Where a rejoined layout or a small simplification reads better there, that is local to those files and doesn't affect this one.

Nothing here should change behaviour, so the test of this work is the existing suite. The transaction test should still see "antes\r\notro" after a rollback and "cambiado" after commit. The backup/restore test should still find the 80|SIMPLE|Modern_Spanish_CI_AI row, the restored names, the thrown refusal and the exact message ending and prefix. The Paradox repair test should still record each table once. The VersionBDE pattern should still match the four lines. If any of these fails after the edit, the cause is a literal that changed its content, most likely a split or escaped one, and I'll compare it character by character against its former text.